When a screen window is too big to sit fully beside the main window, it is pushed in over the main window's right edge. It lands at the main window's top and covers the row of screen buttons there, so the user can no longer switch screens without moving the window first. A window placed over the right edge should start just below those buttons and still stay on the screen.

Right now placeScreenWindow works out two candidates, one pushed in from the right of the main window and one pushed up from below it. It clamps each onto the screen with inside() and keeps whichever one covers less of the main window. The right-hand candidate keeps the main window's top as its y. For a large window pushed back over the right edge, that puts it straight over the screen buttons near the top of the main window.

My plan is to lower only the right-hand candidate, so that its top is at least one pixel below the bottom of the buttons, and then let inside() keep it on the screen as before. I find the buttons through the child named SpeedButton1 and take the bottom of that row in screen coordinates. If the main window has no such child, I return a value just above its frame. Then the max() leaves the old y alone, and main windows without buttons behave as they do today. I don't move the below candidate, because it already sits under the main window's body. The covered() comparison should still pick between the two.

The test needs a new row where a window is pushed right beside a main window nearly as large as the screen. The main window gets a child named SpeedButton1 at y 40 with height 30, so its bottom row is 69. The test checks that the placed window's right edge equals the area's right edge, that its top is m.top() + 70, and that it does not intersect the buttons. The existing "pushed right" row has no buttons, so it should still place the window at m.top().